Choice dialogs raised through the platform layer cannot say what kind of message they carry (a warning, an error, a question and so on), so every choice box looks the same on every backend. Callers should be able to state the icon a choice box shows, with a plain "no icon" option. The headless input-script tests should keep passing once this is possible.

Today `ChoiceBox` on `g_Platform` takes a caption, a text, a label array, a count, and two indices. In this test those indices are 0 and 2, and the scripted answers come back as 1 and then 0 once the script runs out. Nothing in the call says which icon the dialog should show, so a real backend cannot separate an error prompt from a plain question. I am adding an icon argument to the `ChoiceBox` signature itself. I prefer that to a separate overload or a setter called before the box, because an explicit parameter makes every caller choose, and because the box is a single call with no state that could leak from one box to the next. That means every implementation of the platform interface and every call site has to be updated, and those still need a look across the project.

In the input-script test the headless box ignores presentation. I pass `PLAT_ICON_NONE` so the test goes on pinning the same things: answers are taken in order, the box waits until tick 500, and it falls back to its default once no script line is left.